When the operator passes --data-dir and that folder cannot be created or written to, the program still starts. It quietly falls back to the program folder, so settings and data end up somewhere else and the next run does not find them. A folder the operator names should be used exactly as given, or the program should refuse to start. In that case it should print a clear message with the folder and the reason, and exit with an error code.

Today DataFolder treats the override folder and the application data folder the same way. Whichever it picks, it creates it with create_directories. If is_directory then fails, it returns ProgramFolder(). That fallback is reasonable for the default location. For an explicit --data-dir it hides the failure. So I am splitting the paths. When overrideFolder is non-empty, DataFolder tries to create it and returns its absolute form, with no fallback. The default path keeps its existing create, check and fall back behaviour. The header comment has to say that a named folder never falls back.

The check itself goes into a separate PrepareFolder(folder, error) that main calls before QApplication starts. Folding it into DataFolder would not give main a clean way to report and stop. PrepareFolder creates the folder and its parents and confirms the result is a directory. The reason is the error_code message, or "not a folder" when there is no code. Then access with W_OK | X_OK catches a folder that exists but is read-only, with strerror(errno) as the reason. In main, a failure prints the folder and reason to stderr and returns 2, the same code the option handling already uses. Tests should cover a path blocked by a file and an unwritable folder. Each case should give exit code 2, print the message, and write nothing into the program folder.